The program text accepts lines that Save later refuses. A label, goto-label or comment holding a line break builds without complaint, and so does a jumping raw record whose patch position leaves no room for the two-byte jump address. The user only finds out at Save, far from the line at fault. The text should refuse such a line, naming the line and the part at fault, by the same rules Save uses. Reading program text should also follow Open's rules and byte limit. A large file should not briefly need twice its size in memory.

Today SaveRefusal walks the lines and decides for itself which text field holds a line break. A comment line checks only its comment. Other lines check the label, then the goto-label. A jump address that does not fit its patch position is caught only later, by the read-back comparison that follows. None of this is reachable from outside, so the program text parser can build a record the file cannot carry. The file reader is also private, and its 64 MB cap is a local constant here.

I'll pull the per-record decision out into UnstorableField and declare it in the header. It returns "comment", "label", "goto-label", "patch" or nullptr. The patch case applies only when the record jumps, meaning gotoLabel is non-empty, and PatchFits fails. SaveRefusal calls it but skips "patch". The read-back check already refuses that record with its own message, and I don't want two different explanations for one fault. Comparing against a shared kPatchField constant keeps that skip tied to the name the function returns. Adding a separate patch check inside the text parser would be the obvious shortcut, but it would let the two rules drift apart.

For reading, I'll move the limit into the header as kMaxProgramFileBytes and keep kMaxFileBytes as an alias, so the existing loop is untouched. ReadProgramBytes exposes ReadFileBytes unchanged, so the program text reads with exactly Open's rules. In ReadFileBytes I reserve the expected size up front so the string does not grow by doubling. The reserve uses st_size capped at the limit, plus one byte because the loop reads until it passes the limit. A negative st_size counts as zero. The file may still grow or shrink after fstat, and the loop handles either case as before.

The parser must map each field to a column. The label and goto-label faults point at their columns. The patch fault points at the patch field if the line names one, otherwise at the target or the command. Tests should pin these down. They should cover line breaks given as \x0A or \x0D in each field, and patch values that run past the length, fall inside the first three bytes, or are left at 0. They should also check that Save's message for the text fields is unchanged. Possibly a test should read a large file under a tight memory limit.